The main window's tests cannot see informational messages, such as help or about text naming the parameters and directions. They also cannot tell whether the export-results dialog was ever opened. Without this, tests cannot pin down the new help/about behaviour, or when exporting asks for a target.

Today the fake chooser counts how often original() and degraded() are asked, but resultsTarget() just returns resultsAnswer without counting. The recording notifier overrides only warning(), collecting texts in warnings. The window is gaining help and about output and a richer export, whose CSV now starts with comment lines for the original and parameters. So the Notifier interface probably gains an information(title, text) method that the window calls, and the test doubles must follow, or the fakes will no longer satisfy it.

I mirror the existing pattern rather than inventing a new one. resultsTarget() increments a resultsAsked counter, like the other two, so a test can assert whether export prompted at all, probably for the case with nothing to export. RecordingNotifier stores each information as the title, a newline, then the text in one string. That keeps a single QStringList, like warnings, and still lets a test check both parts. Tests should assert on these records rather than on real dialogs.